When a view shows the menu item model through a filtering proxy, looking up the item behind one of the view's indexes gives a wrong pointer. The index's internal pointer belongs to the proxy, not to a menu item. Any index from the model or from a proxy stacked on it should resolve to the right item, and the root should still resolve to none.

Today MenuItemModel::itemAt casts index.internalPointer() straight to CItem. That only works for indexes this model creates. A view with a filter hands over proxy indexes whose internal pointer means something else, so callers get garbage. My plan is for itemAt to check whether the index's model is a QAbstractProxyModel. If it is, I map to the source and repeat in a loop, so chained proxies also work. Then I cast. An invalid index stays invalid through mapping, so the result is still null. The root still maps to the root, so isRoot keeps working unchanged.

The model's own index, parent, rowCount and data are called very often and only ever see this model's indexes. Paying for the qobject_cast on each call there is wasteful. So I'll keep the plain cast in a private helper for those paths. A test should filter the model through a QSortFilterProxyModel, possibly two deep, and check that itemAt returns the right item and that the root returns null.